The shuffle and convert commands each keep their own copies of the small helpers that apply an option's value to a field of the run settings: storing a number, setting a flag, and turning --min-free-space-gib from gibibytes into bytes. The copies have already drifted. Shuffle has a flag-only setter, while convert has a general set-to-value one. Any fix or new setting option has to be made twice. The wanted outcome is one shared set of these appliers that both commands use, with every option parsing exactly as it does now.

Today the shuffle command's option table defines four things locally in its anonymous namespace: SetSettingNumber, SetSettingFlag, SetDedup, and a SetFreeSpace that multiplies gibibytes into min_free_space_bytes through StoreNumber and GibibytesToBytes. The convert command defines nearly the same set, except that its flag setter is SetSettingTo with a value parameter. Both include option_values.h only for these bodies. The duplication comes from each helper being hard-typed to its own command-line struct.

I'll put generic versions next to SetText and SetTo in command_grammar.h. Each is templated on the command-line type as a trailing template parameter, so the rule table's function-pointer slot deduces it, and each only assumes a `settings` member. That header then needs <cstdint> for the gibibyte temporary. I'm keeping the convert spelling, SetSettingTo<&field, true>, rather than a separate flag helper, because it covers booleans and any other fixed value. So shuffle's --resume, --keep-scratch and --allow-unfinished switch to SetSettingTo with true.

SetDedup stays local to shuffle because it is specific to shuffle::ParseDedupName. Both command files then drop their option_values.h include. I need to check that the header reaches StoreNumber and GibibytesToBytes through its own includes. With the local definitions gone, name lookup can no longer be ambiguous. Deduction of CommandLine from the Rule type probably works for a function template address used in an aggregate initializer, but I'll confirm it compiles inside the constexpr arrays. Tests should pin that --min-free-space-gib still stores bytes and rejects non-numbers, that the flags set true, and that --memory-ceiling-mib still parses.